The options dialog reads and writes its settings as "config.dat" in whatever folder the program happens to start from. Started from another folder, the program shows and saves settings there instead of in a fixed per-user place, and saving can fail in a read-only folder. The dialog should read and save the same per-user settings file the program uses at start-up. A failed save should name the real file and say why it failed.

At present, openOptionsDialog fills a fresh AppContext by calling loadConfig on the relative name "config.dat". saveConfig writes with writeConfigFile to that same relative name, and showSaveFailure hard-codes "config.dat" in its message. That ties the settings to the working directory. Start-up is moving to a resolved set of places, programPlaces, which comes from findProgramPlaces and uses the XDG config home and HOME, so the dialog has to follow it. Otherwise the window would show one file while the program starts from another. For reading I call readSettingsFile(settings, false), the same routine start-up uses with true. My guess is that the flag only controls start-up behaviour, and I still need to check what it does. Calling it keeps the lookup rules in one place instead of copying programPlaces.settingsFile into a second loadConfig call.

For writing, the settings folder may not exist yet on first use, so I call prepareSettingsFolder before writeConfigFile. If the folder cannot be made, the writer never runs and so logs nothing. I therefore copy the folder's reason into reason and log an ERROR naming the file myself. Either way the running context still takes backgroundRendering, screenshotWithoutGui and screenshotQuality, as it does now. showSaveFailure should build its text from programPlaces.settingsFile so the user sees the real path. A test should pin down the following. When folder creation fails, saveConfig returns false and passes the folder reason through. The saved file appears at settingsFile whatever the working directory is. The dialog shows what that file holds.